Three places in the store and database code each carry their own private copy of a helper that lowercases a string before matching text in it: database setup, durability detection, and error classification. The copies differ slightly and must be kept in step by hand. We want one shared way to do this, with case-insensitive matching behaving the same everywhere.

In this file, an anonymous-namespace `lowered` runs `std::transform` with `std::tolower` over a copy of the text. `mentionsAccess` uses it to look for "access", and `createdMeanwhile` uses it to look for "already exists" when the SQL state is empty or HY000. The durability code has the same helper, which it uses for the DBMS name and the journal mode. The error-classification code has one too, written with a const-reference parameter and an explicit copy. I plan to use a single helper in the text utility area, called `asciiLowercase` and declared in `utility/text/ascii_case.h`, and to drop the three local copies along with their `<algorithm>` and `<cctype>` includes.

The new name says ASCII on purpose. Every needle here is plain ASCII, and some log text is Chinese, so a locale-dependent `tolower` is the wrong thing to promise. Changing only ASCII letters and leaving every other byte alone keeps UTF-8 intact. The matches that follow still give the same results for ASCII input. A unit test for the helper should check mixed-case ASCII, and it should check that non-ASCII bytes and the empty string come back unchanged. The existing classification cases should keep passing.